Today the tools directory that builds use can only be read through the Settings dialog. Asking a build for it therefore creates the whole dialog, and the dialog owns how the stored tool configuration is read and what the start-up directory default means. The tool settings (directory, debugger, how the tools run) should be available from the main window on their own. They should be read from the loaded configuration store when first needed and should fall back to the start-up directory. The Settings dialog should only display and edit them, so builds no longer depend on a dialog.

At present TForm1 builds TForm3 lazily through Settings(), passing ConfigList and startDirectory_. The build hook for the tools directory calls Settings().ToolsDirectory(), so the first build constructs a dialog widget. TForm3 holds a line edit, a debugger button group, mode combo, DOSBox and Wine fields, timeout, keep-window checkbox, keyboard layout and a found-tools tree. Its controls are effectively the tool settings. The debug-key reader separately decodes the debugger index as the signed first byte of the stored value. That decoding probably now has to be shared with the new settings object.

I'll introduce a ToolSettings object owned by TForm1 through a unique_ptr. It is created on first use by Tools() from ConfigList and startDirectory_. The build hook will read Tools().ToolsDirectory() instead of going through the dialog. TForm3 takes a reference to it plus the config, because the editor page still reads from the store, and edits it through a panel. I'll keep the lazy pattern the other forms use, so nothing new is read before the store is loaded in the constructor.

Lifetime is the subtle part. form3_ is a raw pointer, parented to the main window. Qt would delete it while destroying QObject children, which happens after TForm1's members, including toolSettings_, are gone. The dialog holds a reference to the settings, so the destructor must delete form3_ explicitly first. Since Settings() calls Tools() before constructing the dialog, the settings always exist whenever the dialog does. Tests should pin down three things: with no stored directory the tools folder is the start-up directory; a build can query it without creating the dialog; and tearing down the window after opening Settings does not touch freed settings.